The struct describing a battery string's physical makeup is called `StringSpec`. It holds the block count, the straps flag and the install date, and that name reads like a requirements or specification document. It should be renamed to describe the string's layout, consistently across the trend, baseline and judging code and their callers, so the term matches what the data is.

`StringTrends` currently takes a `const StringSpec& spec`. It reserves `max(spec.blocks, 0)` entries and builds one `BlockTrend` per block from 1 through `spec.blocks`. For each block it uses the baseline at `block - 1` when that index exists, and `nullopt` otherwise. The same struct also flows through `DefaultBaseline`, which reads `installed`, through `BlockBaselines`, through `StrapFirstReadings`, which reads `straps` and `blocks`, and through `JudgeInspection`. I am renaming the type to `StringLayout` and the parameter to `layout`. This is a pure rename. The loop bounds, the negative-count guard and the baseline index fallback all stay as they are.

The header changes with it: both the declaration and the include, which moves to `strings/WalkRecord.h`. That header probably defines the renamed type, but I still need to confirm that. Callers also need updating, including the benchmark's constant, the app's `SpecOf`, which becomes `LayoutOf`, and the `JudgedString` member. `JudgeInspection`'s own signature probably changes too and still needs a look. No behaviour moves, so the existing trend and baseline tests should pass unchanged once they use the new name.